The settings page in the plug-in's overlay dialog is still a placeholder, so users have no working settings page. It should be replaced by the real settings page. That page must show the plug-in's look in whichever editor displays it, and it must follow the processor's changes even before any editor has shown it.

Today the processor holds a placeholder settings component, which the header takes from Placeholders.h. In the constructor, the minimal look is set only on the dialog's OK and Cancel buttons and its menus. The MIDI control panel gets the plug-in's lookAndFeel, but the settings page gets no look of its own. Once the header switches the member to the real SettingsComponent, the page will probably pick up whatever look the borrowing editor has, unless it is set explicitly. So I set lookAndFeel on it, the same way as the panel, and rewrite the comment to match. The members are declared with the looks first, so the page can hold that look safely until it is destroyed.

The page also has to know its processor before any view exists. Otherwise changes made while no editor is open would be missed. I call setProcessor(this) in the constructor once the mode texts are set up. A view still passes the processor again before showing the page, so doing it early is harmless. A test should check that the page follows a processor change with no editor open, and that it draws with the plug-in look inside any editor.